The demo site is missing two things. The contractors' own details (permits, contract dates, contract partners, insurances, payment terms) are folded into the ledger data when they should stand on their own, and there is no demo equipment. Without both, the ledger, the re-subcontracting notice and the equipment screens cannot be shown or tested against realistic, consistent sample data.

Today FillDemoSite writes names, staff, projects, the ledger, workers and roster prints, and then commits. The contractors' permits, contract dates, partners, insurances and payment terms come from WriteDemoLedger, which patches them onto the road project. That mixes two concerns, and the seeded values are rough. For example, trades are spelled "土木工事業" where the ledger shows "土木", and permit signs are written like "般-4". I want the contractor details written by their own routine right after the projects, taking the transaction, and the ledger to keep only what lies beyond them. Equipment also needs demo rows. It goes after the roster prints and before commitRetaining, so it stays inside the same try block and a db::Error still rolls everything back.

Order matters here. The ledger now builds on the contractors' details and must be written after them. The ledger's header comment should say so. The document tests need new expected values that match the regenerated data, such as the trade names, permit numbers, amounts and dates. Those tests should still check that no markers are left unfilled on any page.